The video handlers reach straight into the database. The upload, delete, favourite, comment, subscription and list scripts each write their own SQL and shared helpers, and the videos header leaks SQL types and a query fragment to its callers. Id parsing lives in the videos module although other areas use it too. A bad "offset" only yields "nothing", so each caller has to invent its own error text. The video module should own its stored data behind plain operations, and a refused page should carry its reason. That keeps the handlers thin and their replies consistent.

Today the videos header offers a handful of helpers: create, durationText, subscription toggling and counts, plus idFromText and idFromJson, a pageOf that returns an optional, and kListSelect with listItem, which hands out a SQL select prefix and turns a raw sql::ResultSet row into the "vId"/"vCover"/"vTitle"/"uName" item. That last pair is why the header includes the database header. Each script builds its query around that prefix and maps the rows itself. The upload script also carries its own sameContents, isShortText and tagExists, and it includes algorithm, fstream and set only for that local work. Centre calls videos::idFromText for "otherUId" and videos::idFromJson inside its idList.

The cause is that the storage knowledge is scattered. I want the videos namespace to expose what the scripts mean rather than how it is stored. That means isSubscribed, addFavourite, removeFavourites and isFavourite, addComment, addReply and replyTarget, and the list readers recommended, ofCategory, commentGroups, matching, subscribedUploaders and ofUser, which return ready JSON. It also means findRepeat and deleteOwn for the upload and delete scripts. Once the list readers build their own items, kListSelect and listItem can go, and with them the sql include. The header then needs filesystem and vector for the new signatures, and Reply.h for Checked.

The id parsers are not about videos, so I move them out. They most likely go to an Ids header that centre and the scripts include, and the callers drop the videos:: prefix. I turn pageOf into Checked<std::int64_t>, which fails with "offset not a page number" outside 0 to 1'000'000. Centre's subjectOf and pageOf follow the same pattern, and subjectOf fails with "otherUId names no user". Centre's default of zero when "offset" is absent must now be spelled std::int64_t{0} so it converts to Checked. I could have kept optionals and let each handler pick a message, but that is exactly the duplication I want gone.

The new operations have edge cases to respect. addFavourite uses insert or ignore, so adding twice changes nothing. removeFavourites goes through runForEachId so that the whole list is one transaction, and so does centre's new deleteViews. replyTarget must only accept an entry that is the comment itself or one of its replies, written by authorId, and it returns that comment's video. findRepeat compares size first and then the bytes of the stored movie, and only for the same user and title since `since`. deleteOwn removes files before rows, because on a full disk the freed room is what the row deletion needs. If the rows survive, they name missing files and a later try clears them. A file that another video still names, as seeded copies may, has to stay.

Beyond this header, the implementation file takes over sameContents and the file-handling includes. The scripts lose their local helpers and SQL. Every caller of the old pageOf, idFromText, idFromJson and listItem needs updating; I still need to look for all of them across the scripts.

Tests should pin down several things. pageOf should refuse -1, 1'000'001 and non-numbers with that message, and accept 0 and 1'000'000. A double addFavourite should leave one row. removeFavourites should be all-or-nothing. commentGroups should order entries oldest first, each carrying the comment's "id" and its own "fromId". findRepeat should reject a same-titled upload with different bytes or one outside the window. deleteOwn should keep a file shared with another video and remove the rest.